Writing a glyph sheet PNG is not dependable when something goes wrong. A failed or interrupted write leaves the destination in a bad state: an existing sheet at that path is truncated and then deleted. The error text is often vague or wrong. It is either libpng's generic message or whatever `errno` happens to hold after the close. The sheet should be written the same way as the program's other output files. An old sheet should survive a failed write, no partial file should be left behind, and the message should name the path and the real system reason.

Today `WriteGlyphSheet` calls `fopen` with "wb" on the final path and hands the `FILE*` to libpng through `png_init_io`. When it is done it calls `fclose`. If either step fails, it calls `std::remove` on the path and throws. The message uses libpng's error string when there is one and `strerror(errno)` otherwise. This has three problems. First, "wb" truncates any existing sheet before a single byte is written, so a failure destroys the old file outright. Second, stdio buffers the data, so the real write failure may only show up at `fclose`, long after libpng has finished. Third, libpng's own stdio writer reports a generic error, and by then `errno` may no longer describe the actual failure.

The project already has a file-output helper and a `FileError` type with `FileErrorReason`. I will use that instead of repairing the stdio path. `OutputFile` probably writes to a temporary file and replaces the target only on `Commit`. That gives the "old sheet survives" behaviour for free, and the messages match other writers. The catch is that libpng needs a write callback, and that callback must not hold anything with a destructor, because `png_error` long-jumps out of it. So I will keep a plain struct holding the fd and an error code, pass it as the io pointer, and have `WriteToFd` loop over `::write`. The flush callback does nothing, since nothing is buffered on our side. Whatever durability step exists presumably happens in `Commit`, and that still needs a look.

The write loop has to handle a few edge cases. It retries on `EINTR` and advances past short writes. It treats a zero return as `EIO` so the loop cannot spin. Any other failure records `errno` before calling `png_error`, so the code is saved before libpng can disturb it. If the target is a pipe, a closed reader would raise SIGPIPE. The desktop `main` now ignores that signal, so the write sees `EPIPE` instead of the process dying. When `WritePng` returns false, I prefer the saved system error and fall back to libpng's message, with `EIO` as the code. Any `FileError`, including one from opening the output, becomes the existing `runtime_error` with the "cannot write the glyph sheet" prefix. I still need to check that `FileError::what()` carries the path, since the old message placed the path explicitly.

`WritePng` changes its parameter from `FILE*` to the new output struct. I also need `unistd.h` and the two io headers. The explicit `remove` goes away, because cleanup becomes the helper's job when `Commit` is never reached.

A test should cover several things. Writing to a device that fails with a known errno, such as a full device, should give a message containing the path and that errno's reason, not libpng's text. A pre-existing sheet at the target should be byte-for-byte unchanged after a failed write, and no stray file should remain. A normal write should still produce a valid 2-bit palette PNG of the layout's dimensions.